Several entry field behaviours have no tests, and one of them has a gap. When the maximum length is lowered below the length of the current text, the text should be cut to the new limit. Today the existing text is only handed back to the setter unchanged, so the cut depends on that setter. Beyond that fix, we want tests that hold down four things. The option rules by mode and data type must hold. A forced-overtype field must leave the shared insert state alone. Control characters must display readably but copy raw. Ranges must stream with the form only for types that have a range.

Today `SetMaxLength` clamps the value to `MaxEditLength` and clears `FDataSize`. If the edit string is longer than the new limit and the limit is non-zero, it calls `SetEditString(FEditString)`, passing the same string back in. Whether that truncates depends entirely on what `SetEditString` does with an over-long value, and I'd need to check it to be sure. Either way, the intent at the call site isn't stated. The comparison also casts `size()` to `int` and compares it to a `uint16_t`, which reads awkwardly.

I'll make the intent explicit by passing `FEditString.substr(0, FMaxLength)`, so the cut happens here whatever `SetEditString` does. I'll also put the `FMaxLength > 0` check first, because zero means no limit and should short-circuit before any size comparison. Comparing `size()` against the unsigned limit directly removes the cast. I'm not moving the truncation into `SetEditString` itself. Other callers may rely on its current behaviour, and the length rule belongs to the max-length setter.

The rest of the work is tests, which means the test file needs more headers. Streaming a component to text needs the form-file conversion, memory streams and the component streaming helpers. `TTestEntryField` has to be registered as a class before it can be read back from a stream.

For the option rules, I'll build fields across a table of mode and type pairs. Each field gets force-insert, strip-literals and right-justify switched on, along with whatever caret-to-end and trim-blanks default to. Then I'll parent it and force the handle, because the rules apply when the window is made. The table asserts these results:
- Boolean and yes/no types lose caret-to-end, trim-blanks, force-insert and strip-literals but keep right-justify.
- Numeric types such as long int, double and date keep caret-to-end and force-insert and lose trim-blanks and strip-literals.
- Strip-literals survives only for a picture-mode string.
- Numeric mode turns everything off, including right-justify.

Each expectation carries the case index, so a failure points at its row.

For forced overtype, the test pins an ordering:
- Toggling Insert on a normal field puts it and the controller's shared state into overwrite.
- Focusing the forced field leaves the shared state alone.
- Insert on the forced field doesn't change its mode.
- After the controller is set back to insert, refocusing the normal field picks that up, which shows the forced field never wrote to it.

For control characters, a string holding `\x01` should display as "aAb" but copy to the clipboard with the raw byte. The copied text has to be compared as a three-byte `std::string`, and the literal is split after `\x01` because otherwise it would be misparsed.

For ranges, I'll take a picture-mode word field with a range of 1 to 10 and convert it to text. The test looks for a `RangeHigh` binary block of `0A000000000000000000` and confirms `RangeLow` is present. A boolean field's text must not contain "Range" at all. Then the binary form is read back into a fresh word field, and both bounds must match. The exact-match check on the hex block depends on the text converter's line breaks and indentation, so it is brittle on purpose. It will flag any change in how the value is stored.